There is currently no way to make a texture that is a solid interior colour with a frame of a different colour around its edge. Such framed textures are wanted for things like outlined panels. They must be one level, created in memory, and sample correctly when drawn.

The texture code can load named files and create autogen textures, but it cannot produce a bordered image. I am adding TexMakeFramed. It takes a width, a height, an interior ARGB colour, a border width in texels and a border colour, and returns a slot, or -1. It fills a single-level A8R8G8B8 autogen texture. Writing the texels straight into the locked level keeps it consistent with the other generated textures, and avoids needing a data file for each size and colour.

Edge cases matter. A border wider than half the image should frame the whole image. A negative border should frame nothing. A zero width or height, or having no device, should return -1. The slot tests cover the slot metadata and the one-level CreateTexture call. In this pixel test, a framed texture should sample white in the outer two texels and transparent white inside. That proves what was written into the texture is what a draw actually samples.